A model test can show only the service's own loss and overkill rates. Users have no way to pick a per-class score threshold from the test result and keep it with the trained version. They also cannot tell later which test images a threshold was chosen on.

A second problem affects the test summary file. Its name ends in ".json", so it can clash with the prediction file of an image that has the same name, and one file overwrites the other.

What is wanted: per-class thresholds stored with each version, recorded together with the test set they were picked on.

Today the protocol header names the summary "test_summary.json". That file sits in the result folder beside the per-image prediction files. If an image is called test_summary, its prediction would overwrite the summary. I am renaming the summary to something that is not ".json", so no prediction can take its name, and noting why in a comment. The service writer and any code or tests that look for the old name probably need the same rename. The testing-page test already writes "test_summary.result".

For thresholds, I am adding a ClassThresholds record that lives in the version's model folder, beside Config.json. It holds a class list, a matching threshold vector, and the test set the values were chosen on: its name, image count and a fingerprint. A class that is not listed falls back to the service's own threshold, and ThresholdOf handles that lookup. FromJson rejects values outside 0–1 and classes that appear twice.

For the fingerprint, I considered using the test folder name alone, but a folder can be re-annotated under the same name. Instead I hash the class names together with the sorted, cleaned image paths and each image's truth bits. With this, the same images with the same annotations give the same text whatever order they come in and whichever slash the paths use.

Tests should pin down that the fingerprint stays stable when the images are reordered. They should check that an unknown class gets the fallback and that bad thresholds are rejected. They should also check that a round trip through ToJson and FromJson keeps every value.